The application has no way to look up the properties of water and steam. An engineer working on a plant wants to enter a state, such as a pressure and a temperature, and read the resulting properties. This should work in either the current formulation or the 1967 one, from a menu entry or a keyboard shortcut, and whether or not a file is open. Today that needs a separate tool.

The main menu's Calculation submenu ends with the Run! entry. The program module registers only the About and Start dialogs, and the string table has no help text for a steam calculator. The dialog itself, its template and its control ids probably live in a new vapo_dialog header, which exposes VapoDialogName and VapoDialogTemplate. So in this file I include that header. I add a separator and a "Water and Steam..." entry with Ctrl+w under Cmd::Calculator, register the dialog with AddDialog, and add status-bar text under id 27141. The command id, and whatever handler opens the dialog modelessly, still need checking elsewhere. Putting the entry under Calculation next to Run keeps it with the other calculation actions rather than under View.

Edge cases: the entry should be enabled even with no document open, because the calculator needs no input file. Each invocation should open a new window, since a second Ctrl+W makes a second calculator. Exit closes only its own window. The test should pin down that menu state and the menu path and shortcut. With 1 bar and 100 °C typed, it should check the status "No errors" and a specific volume starting with 1.69. Switching to IFC67 and pressing Enter should trigger the default button and leave no "?" outputs.